The screen-reader (MSAA) support decides what each control is by probing its concrete class with a chain of dynamic_casts, scattered through the accessibility code. Every time a widget is added or subclassed, that code needs a quiet update, and it is easy to get wrong. Examples are static text, read-only rich text, edit fields and combos. Each widget kind should describe itself to screen readers, so adding a control never means editing the accessibility code.

At present the accessible object works things out by type. It decides whether a control is exposed by checking whether it is a Button, Combo, Edit, Progress, Label or Container, and hides ListLabelElement. It decides whether a neighbour counts as static text by checking for a Label that is not a Button, Edit, Progress or RichEdit. It also hard-codes which side a control's label sits on. The base Control is gaining virtuals for this: accessibleExposed, accessibleRole, accessibleWords, accessibleLabelSide, accessibleState, accessibleValue and the default action. Labels and the link accessors move there too. For this header, Label has to say it is exposed only when its text is non-empty and give its own role. Text's link methods become overrides of the base virtuals, so the accessible code can read links through a plain Control without casting to Text.

RichEdit is the tricky case. It derives from Text, and so from Label. Under the old cast test it was explicitly excluded from counting as static text. So RichEdit must override accessibleRole with a non-static-text role. Otherwise labelBeside, which now compares against ROLE_SYSTEM_STATICTEXT, would take a rich edit as the name of its neighbour. RichEdit also returns empty words, because its text is its value. Its label sits Before it, and it reports state, probably read-only, plus its value. RichEdit still inherits Label's exposure rule, which is "non-empty text". That matches the old behaviour and still needs a check. A test should pin down four things. A RichEdit next to an edit does not name it. A Label before an edit does. An empty Label is not a child. Link children still appear with Jump as their action.